The phonebook command handlers (the open-from-phone and open-file toolbar buttons, file save/restore, upload and clear) all take the whole application state. So the phonebook code depends on everything the app holds, and it cannot be built or tested alone. These handlers should depend only on the phonebook-related state they actually use, and their behaviour should stay as it is.

Today ToolButton11Click and ToolButton12Click take AppState& and include "app/AppState.h". Across the phonebook code, WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory, FullClear, PhonebookFileText, SavePhonebookFile and RestorePhonebookFile do the same. The fields these functions touch are app.link.PhoneConnected, app.phonebook, app.settings.AdvancedPhoneBook, AbortRequested and UploadHadErrors. That is a narrow slice. I'll give that slice its own phonebook-level type and switch the signatures and includes over to it. The bodies stay untouched, except for the type of RestorePhonebookFile's staged copy, because the member names stay the same. A narrower parameter struct, rather than passing individual references, keeps every call site a single argument. It also keeps RestorePhonebookFile's trick of staging a copy and swapping it in only on success. That trick needs the type to be copyable.

The header forward declaration also changes, from struct AppState to the new type. ConfirmReplacingChanges, which ToolButton12Click calls, probably needs the same signature change. Callers in the app layer still need a look: they must hand over the phonebook portion, either by AppState containing it or deriving from it. Tests should build the handlers against the session alone. They should also pin down that a failed restore leaves the session unchanged, and that the not-connected warning in ToolButton11Click still fires.